When the phone ends a call that was being recorded and the app's window is behind other windows, nothing tells the user that a recording exists. The app should put up a desktop notification naming the caller and the call's length. Choosing it should bring the window forward and open that recording, so that calls recorded while the user works elsewhere are not missed.

Right now win_main creates the Application and the Document, then the Starter, and then runs the loop. Nothing listens for a recording that ends. The call notification is a separate object that observes the document. It needs the game base's event loop, two window hooks (is_active and bring_to_front) and an owned os::DesktopNotifier. That notifier takes the application name and the desktop id, which I also pass as the icon name because the desktop entry and the icon share "com.korvel.QuillonTouch". I am wiring it in here, not inside Document, so the document stays free of desktop and window concerns and tests can inject hooks and a mock daemon.

Destruction order matters. The call notification is declared after the document and before the starter, so the starter is destroyed first, then the notification, then the document. That way the notification removes itself as an observer before the document's destructor stops a recording. I am updating the comment to match. Tests should pin down the text format (minutes:seconds, or hours when long, negatives clamped to zero), that nothing is shown while the window is in front or for non-call recordings, and that the action raises the window and opens the right path.